While a large save is in progress, the writer keeps every allocation map changed since the last WriteMaps on the heap, one vector per interval. A single checkpoint can write hundreds of megabytes, and a map changes for roughly every quarter megabyte written, so heap use climbs with the size of the save until the maps are written. Changed maps should be held outside the heap so that memory_bytes stays small while many maps are dirty. Reading dropped maps back and writing them out must work exactly as they do now.

Today resident_ maps each interval to a unique_ptr holding a vector of map_bytes. EnsureInterval creates a zeroed vector for every new interval. MapOf either returns the cached vector or reads the map page back, checks its trailer, and caches the bytes. WriteMaps writes every dirty map and then erases everything except the map of the interval the cursor is in. Adopt fills resident_ with copies of the maps that differ from disk. A dirty map is therefore a heap allocation until the next WriteMaps. Between checkpoints of a long save there can be hundreds of megabytes of writes, so the number of dirty maps, and the heap they occupy, grows with the work done.

My plan is to keep the map bytes in a file-backed ReservedArray<std::uint8_t> with Backing::kTemporaryFile, split into fixed slots of map_bytes each. resident_ then maps an interval to a slot index (uint32), and Map becomes a std::span<std::uint8_t> pointing into the store. I considered simply capping the number of resident maps and writing maps out early. That would change when pages reach disk, and the comment that only maps identical to their on-disk page are ever dropped depends on that ordering. Moving the storage elsewhere keeps the write schedule the same. The store is reserved lazily for kMostHeldMaps (1 << 20) slots, which is far more than can change between two checkpoints.

HoldMap claims a slot for interval k, reusing a freed one if there is one and otherwise growing the array by map_bytes. It leaves the bytes as they are, so callers must fill them: EnsureInterval zeroes the map, MapOf copies it from the page, and Adopt copies the incoming map. Every kMapsBetweenReleases (64) holds I call ReleaseResidentPages, so the OS can drop pages that have already been written to the temporary file and they do not pile up in RSS. DropMapsBut(k) returns every other slot to the free list. When nothing is held at all, it also clears the free list and the store, which covers InitNew and Adopt passing UINT64_MAX. It then releases resident pages.

Edge cases. Spans into the store stay valid only as long as the array does not move. ReservedArray reserves its full range up front, so emplace_back should not relocate it, but I should check that before relying on it. Mark takes the span by value and writes through it, which works because the span aliases the slot. Adopt used to declare its loop variable as const Map&, and that now has to name std::vector<std::uint8_t> explicitly. longest_free_run switches to std::span<const std::uint8_t>. WriteMaps calls DropMapsBut(current) instead of erase_if. A map that WriteMaps keeps for the cursor's interval stays in its slot.

Other changes follow. The header needs the reserved_array include and the new members map_store_, free_map_slots_ and maps_held_since_release_. memory_bytes should count 32 bytes per resident_ entry, 4 bytes per free-slot capacity, and whatever the store reports itself. The class comment should explain that held maps live in a file-backed array rather than on the heap.

For tests, the existing test that allocates until there are 140 intervals is a good place to add checks. Before WriteMaps, resident_maps() should be 140 and memory_bytes() should be below 140 * kAmapBytes / 4, which shows the maps are not on the heap. After WriteMaps, the existing checks that at most one map stays resident and that the dropped maps read back exactly still need to pass.